The button bar sample sheet does not show a page-view bar that has nothing to press: no Back, Apply, Home or jumper. Such a bar can still take the focus by Tab, and the painter now marks that focus on the caption. Nobody can see this look on the sheet. Please add that case as the last picture. Also make the existing page-view picture show a focused button, so its focus stays on a button and does not fall to the caption.

ButtonBarScene now renders four bars from the modes table: collapsed, page view, expanded, and expanded with sub-items. Each gets the same runtime: ShowApply, ShowClose and ShowHome on, HoverClose on, and the caption "Settings". The painter is focused and hovered. The overlay painter is getting a caption-focus step, used only in page view. It draws when the bar is focused, no jumper/Close/Apply/Home focus flag is set, and the caption is not empty. The existing page-view picture sets no focus flag, so it would suddenly show a framed caption beside visible buttons. That is not the state the keyboard code produces. To keep it a real state, I set ApplyFocused there. In the other modes the flag should be harmless, because the caption step is limited to page view.

For the new case I add a fifth entry to modes, page view at the collapsed height. I mark it with captionOnly, which is true when pictures.size() equals std::size(modes) - 1. This relies on exactly one picture being pushed per earlier iteration, which I should confirm in the loop. For that entry all buttons and HoverClose are off and ApplyFocused is false. I give it a different caption, "Korvex Ferrox", so it is clearly a separate bar. I also need to check whether the painter still draws a jumper from the runtime; if it does, the "nothing to press" picture would be wrong.

What appears depends on the style's FocusMode. Mode 1 recolours the caption text, mode 2 outlines it, and other modes probably draw nothing. A test should pin down that the sheet now holds five pictures and that the last one shows the caption focus. It should also check that the page-view picture keeps its Apply focus and shows no caption frame.